The log file appender and the shared set of open log files each guard their state with a plain standard mutex. Which fields that lock covers is written only in comments such as "under mu_", and some guarded fields have no note at all. Nothing checks that a read or write of the LRU list, its index, the file limit, or an appender's failure and dropped-record counters happens with the right lock held. I want this locking checked at compile time, the same way the rest of the project now does it. Runtime behaviour must not change: the same files opened, rolled and closed.

Today OpenFileSet holds a std::mutex named mu_ and takes it with std::lock_guard in get, drop, set_limit, limit and size. The private evict helper touches lru_ and index_ but just assumes its caller holds the lock. LogFileAppender has its own std::mutex. append holds it while it fetches the file from open_files(), rolls it over when it grows past kLogFileMaxBytes, and records losses. failing_ and dropped_ are marked "under mu_" only by comments. None of this is visible to the compiler, so a later edit that calls evict without the lock, or reads dropped_ outside append, would build without a warning.

The fix is to use the project's annotated mutex and scoped lock from core/mutex.h. Other code is moving to them as well, for example the fake console sink used in tests. Then I can state the rules as attributes instead of comments. limit_, lru_ and index_ become GUARDED_BY the set's mu_, and failing_ and dropped_ become GUARDED_BY the appender's mu_. evict, roll_over and lost are declared REQUIRES their mu_, and the public entry points of the set are declared EXCLUDES it. I prefer this to keeping std::mutex with better comments, because only the analysis catches a missed lock, and it costs nothing at runtime.

One detail: index_ is typed through decltype(lru_)::iterator. Once lru_ carries a guard attribute, it is cleaner to name the list type with an alias, Lru, and use Lru::iterator. That way the declaration of index_ does not refer to a guarded member. The member types and the 256 default for limit_ stay the same.

Lock order should be written down next to the members. The appender's mu_ is held while it calls open_files().get and, inside roll_over, drop and get. So the set's lock is always the inner one. The set must never take another lock under its own, and its comment should say so. The existing design already closes files outside the set's lock. Each caller declares its closing vector or pointer before the scoped lock, so the shared_ptrs are released after the lock goes out of scope. Swapping the lock type keeps that ordering, since the declarations stay in the same order. roll_over being REQUIRES on the appender's lock while drop and get are EXCLUDES on the set's lock is consistent, because they are different mutexes. lost calls console_error while holding the appender's lock. I should probably check that the console path never reaches back into the logger, or the order could invert. I will also give the appender's mu_ a comment saying it serialises one file's records and its roll-over.

The std::mutex include goes away in favour of core/mutex.h. Anything else in this file that still relies on it should be checked so the file builds with the include gone. The annotations only help if the build turns on clang's thread-safety warnings. I should confirm that those flags cover this file, or the attributes stay inert.

For tests, behaviour is unchanged, so the existing appender tests should pass as they are: roll-over to the numbered backups, the minimum of kMinOpenLogFiles when set_limit is given less, LRU eviction, and the single console notice after a write failure. A useful addition is a test that runs several appenders writing concurrently with the set's limit at its minimum. It should check that every record lands and that size never exceeds limit. Under a thread sanitizer, that run should report no races on the set or on the appenders' counters.